Two daemon test files each define their own helper for checking that log text contains several needles in order, and they have drifted apart in signature and failure reporting. Tests should share one ordered-needle check whose failures name the missing needle and print the log.

In this test file, `in_order` takes a log and a vector of needles. It searches for each needle starting just past the end of the previous match, and it returns a gtest AssertionResult whose failure message reads "missing or out of order" followed by the needle and the full log. A sibling test file has its own copy that takes an initializer_list of string_views. That copy returns a bare bool, so a failing EXPECT there gives no hint about which needle broke. The copies differ only by accident. Keeping them in sync by hand invites further drift.

The support header for LogCapture already serves these tests, so I'm declaring one `in_order` in `qorvane::clientd::test` there. The header now needs gtest and `<vector>`. The body lives next to `LogCapture::wait_for` and keeps the AssertionResult form, because that form reports better. Each file drops its local definition and pulls the shared one in with a using-declaration. The other file's brace-initialized calls probably still bind to `std::vector<std::string>`. Any call that wraps `in_order` in bool logic needs a check. The orphaned "Each needle…" comments can stay or go. A test should confirm that an out-of-order pair fails and that repeated needles must match at distinct positions.